The animation picker pop-up decides how many thumbnail rows it can show whole by comparing against the full screen height. A taskbar or panel along the bottom takes part of that height, so the pop-up can pick too many rows and end up partly hidden behind the panel, or be pushed off its usable space. The picker should size its grid to the screen's available area, so that a screen with a bottom panel gets fewer rows, just as a shorter screen does. The test suite should pin this down.

Right now FitFormToCells works out fittingRows from System().ScreenSize().cy less the fixed chrome (grid top, buttons gap, button height, bottom margin). It then clamps that between one row and mostRows. Because only the raw screen height counts, a desktop with a panel along the bottom lets the grid grow taller than the space the pop-up can really use. I want to base the height on the work area at the form's position, System().WorkArea({form_->x(), form_->y()}), and use its Height(). That matches what "fits on the screen" means to the user and handles a panel on any monitor, which a fixed panel subtraction would not. The clamp still keeps at least one row and no more than the files and the first grid height allow.

The parameterised size test has to model this. WholeThumbnailsCase gains a panel height that defaults to zero, so the existing cases keep their meaning. The test builds the usable rectangle as the screen minus the panel at the bottom and sets the fake system's workArea from it. It places the owner near the bottom of that area rather than the raw screen, and checks containment against the reduced rectangle. The containment check still applies only when the popup's height fits in that height.

The new case should show the panel itself cutting the row count. An 800×240 screen with a 40-pixel panel leaves 200, the same height as the existing 800×200 case with the same 60×40 cells and 8 files. It should give the same 4 rows. Without the work-area change, the 240-pixel screen would probably allow more rows and the popup would overlap the panel. The fake system object probably needs a workArea member that WorkArea returns; that still needs a look.